When Escape is pressed while a curve is being drawn on worker threads, the curve can end up with a line store marked complete even though some of its parts were never computed. This happens with a family whose members are shared across workers and with an implicit curve scanned in bands. A later redraw then replays a curve with pieces missing instead of computing it again. Escape at any moment should leave a curve either stored whole or not stored as complete, so that redrawing it always gives the full picture.

Today PlotOtherMembers and the banded scan both run their tasks through RunOnWorkers and decide afterwards whether the drawing was abandoned by reading their own stop flag, plus the per-task abandoned or outcome marks. That only works if every way of stopping sets stop. When the drawing is interrupted from outside, by Escape seen at a poll or by the enclosing drawing being abandoned, RunOnWorkers can probably return with some members or bands never started while stop is still false. Those tasks leave no mark, since they never ran, so nothing flags the result as partial and the store is kept as lsComplete.

RunOnWorkers already returns whether it got through every task, so I will use that return value as "finished" in both places instead of stop.load(). In PlotOtherMembers I will also record per member that it ran, and treat a member that never ran as abandoned. This is a second guard that does not depend on how the runner reports an early stop. For the bands, a scan that is not finished sets context_.Abandoned and clears DrawingCompleted, the same as an abandoned band does. Separately, when the pool wakes helpers for a job, it should wake no more of them than there are tasks beyond the one the starting thread takes. With a single task no helper is woken for nothing.

The test draws a family member (curve 17) and an implicit curve (curve 13) alone. It first draws each whole with one worker as a reference. Then, with two workers, it escapes at poll 1, 2, and so on until a drawing completes. Whenever an abandoned drawing leaves a store complete, redrawing it must match the reference byte for byte. Escape at the first poll must abandon at least once.